A purging uninstall removes the install folder and the ProgramData data folder, but restart entries that an earlier run queued for files inside them (a held `FerntrackerUI.exe.old`, an old log) stay on the restart list. They outlive their folders, and at the restart they act on whatever then carries that name. Removing a folder should drop its restart entries. Other programs' entries must stay untouched, and so must entries for content a folder that stays still holds.

Today the uninstall removes the product's folders, and with purge the data folder too, but it never looks at the restart list. An entry an earlier run handed over for a file that was held open then still names a path inside the folder after the folder is gone. Once the name is free, a user could make a folder or link there, and the restart would then delete through it. The rule I want is that no entry outlives the folder it lies in. So before the uninstall removes a folder, it takes the folder's entries off the list. I'll do that with a helper, probably `take_restart_entries` next to `delete_at_restart`. It matches paths case-insensitively at or below the folder. It also counts a move's target path. It must not match a sibling that only shares the prefix, such as `Ferntracker2`. Clearing the whole list is not an option, because it would drop other programs' entries.

If the removal leaves the folder in place, the entries for paths still there go back on the list. If the list cannot be taken back, the folder stays as it is. The folder take-back paths need the same care before they replace or move a folder aside. The test queues two product leftovers and one foreign file, runs a purging uninstall, and then checks two things: both folders are gone, and only `C:\Temp\other.txt` remains on the list.